A background watch that samples several registers at once has no clean way to share the device with the user. Today its reads can land between accesses the user asks for, or in the middle of a group or whole-device operation. It can also keep running after Quit. The watch should wait until nothing else is pending or under way. Its set of reads should then run as one uninterrupted turn. After a stop it must do nothing and hand back nothing.

At present every access goes through single(), which runs a lone read or write, presumably after waiting for turn_. runGroup() and forEachNamedRegister() log their heading and loop over panels or named registers without marking themselves as an operation on turn_. So a background sampler has no signal that a group is under way and could slip in between its steps. I'm giving AccessTurn's Operation guard to both of them, so a group or whole-device run counts as busy for its whole duration. Then I add whenQuiet(). It hands the job to turn_.deferredUntilQuiet(), which re-enters whenQuiet() later, and runs the job immediately if nothing defers it. Nothing runs once stopped_ is set. Going back through whenQuiet() on the deferred path rechecks stopped_ before the job runs.

readTogether() takes a single Access guard for all the addresses, so no user access lands between them. Each read mirrors read(): it gives NotAttached with InterfaceNotDetected when the link reports no device. If an access is already waiting (turn_.busy()) or we are stopped, it returns an empty vector. If Quit arrives mid-sample, it returns an empty vector rather than a partial one, so a watch never shows half a sample. The header needs vector. Tests should pin down several things: a job is deferred while a group runs and fires afterwards; it never fires after stop; readTogether() gives empty when busy or when stopped mid-loop; and it gives one outcome per address otherwise. How AccessTurn decides it is quiet still needs a look.